Root signature creation rejects too much of what real Direct3D 12 applications declare. It refuses UAV descriptor tables, sampler descriptor tables, and root SRV and UAV parameters. It also fails whenever descriptors sit in more than one register space. This blocks compute work and most modern engines, which spread resources across spaces and read structured buffers through root views. These root signatures should be accepted and mapped to Vulkan so that shaders can reach every register they declare. Malformed descriptions, such as unknown range or parameter types, should still be rejected with E_INVALIDARG.

Today every descriptor goes into one push-descriptor set. The binding number is a fixed base per register class plus the register: constant buffers at 0, textures at 32, samplers at 96. `ClaimSpace` pins the whole signature to the first register space it sees and fails on any other. `Create` then makes empty set layouts for every set below that space, so the set number matches the space, and `HasBinding` only answers for `pushSet_`. Tables accept only CBV and SRV ranges. Root parameters accept only CBVs and 32-bit constants, and any other type is reported as unsupported.

To allow several spaces I could keep the set-equals-space idea and build one push set per space. Vulkan allows only one push-descriptor set per pipeline layout, though, so that cannot work. Instead I fold the space into the binding number: binding = space × kBindingsPerSpace + class base + register, all in the single push set. The shader side has to agree. The pipeline code rewrites SPIR-V through `PreparedForVulkan` with `kBindingsPerSpace`, and `HasBinding` has to apply the same folding to the set and binding that reflection reports. It should reject any binding at or beyond `kBindingsPerSpace`, so an out-of-range binding cannot alias into the next space. I keep the full binding list in `setBindings_` so `HasBinding` can search it. I also cap spaces at 32 and return unsupported above 31, which keeps folded numbers bounded. The existing check against `MaxPushDescriptors` still limits the total.

UAVs get their own class at base 64, which fills the gap before samplers. A small descriptor per class holds the base, the register letter, the default Vulkan type and the expected `DescriptorType`. That replaces the scattered `isBuffer ? … : …` choices. Table ranges default to sampled image for SRVs, storage image for UAVs, uniform buffer for CBVs and sampler for samplers. Root SRVs and UAVs can only be raw or structured buffers, so they become storage buffers. `AddBinding` now returns the folded binding through an out parameter, so the layout entry and the Vulkan binding cannot drift apart as they could when each computed base plus register on its own. Range and parameter types outside the known enum are invalid arguments, not unsupported features. A table that mixes sampler ranges with CBV, SRV or UAV ranges is also invalid, matching Direct3D's split between sampler heaps and view heaps.

Static samplers need care. Previously a sampler was recorded in `samplers_` before its binding was validated. Now I record it only after `AddBinding` succeeds, so on failure I have to destroy the freshly created `VkSampler` myself. The duplicate-register message should name the space too, since the same register in two spaces is now legal.

Set layout creation becomes a single push-descriptor layout. One consequence is that a signature with no descriptors now gets one empty push layout, where before it got none. That seems harmless, but the pipeline-layout consumers probably deserve a look. The command list also has to push storage buffers and storage images with the right layouts. That work is happening alongside this in the descriptor-push and compute-pipeline code.

Tests should pin down several things. The same register in spaces 0 and 1 produces distinct bindings, and `HasBinding` finds each through its own set number. Space 32 is refused. A UAV table maps to storage images at the UAV base. Root SRV and UAV map to storage buffers. A sampler table is accepted, while a table mixing samplers and views fails with E_INVALIDARG. Unknown range and parameter types fail with E_INVALIDARG. A duplicate static-sampler register fails without leaking the sampler.